Screen reader users hear the principal phase dates only as bare dates, because the phase itself is shown only by its picture, so they cannot tell a new moon from a full or blue moon. Keyboard users also need a way to open date information for the selected date without clicking.

Today DisplayPhaseTimes sets each lblPhase label's text to PhaseText(entry.Date) and picks the picture: imgBlueMoon when k == 4 and the entry is a full moon, otherwise PhasePicture of the kind. Only the picture tells the phase, and a screen reader gets nothing from it. I'll give each label an accessible name of the form "phase, date". The phase comes from PrincipalPhaseName(entry.Kind, blue), so the blue moon is spoken as such. I still need to check that this function gives a Latin-1 string. The date is the label's own text, simplified so padding is not read out. Setting the name in the same loop keeps it in step with every redisplay.

For date info, I'll add a handler that copies session_->SelectedDateTime(), fills JD with DateToJulianDay, and calls options_.Hooks.ShowDateInfo only when the hook is set. It works on a copy so the session's own record is not changed. It probably still needs wiring to a keyboard command, like the commands being added elsewhere. Tests should check each phase label's name, including the blue moon at index 4, and that a missing hook is safely skipped.